When a peer sends bytes that are not valid UTF-8, they can end up as they are in the exporter's metric labels and in the JSON it writes, so a scraper or browser may reject or mangle the output. Such bytes should become the Unicode replacement character, while valid text, including multi-byte characters, is kept exactly. JSON strings should also escape quotes, backslashes and control characters. Separately, a request to /probe with a method the server refuses gets a 405 that does not say which methods are accepted. It should say: GET and HEAD.

Today http::quotable handles label escaping. It escapes quotes, backslashes and newlines and turns a control byte such as 0x01 into a space. As far as I can tell, nothing checks whether the bytes form valid UTF-8, so stray or malformed sequences from an appliance probably pass straight into labels and JSON. I want one place that repairs the bytes, http::utf8_valid, and a JSON string writer, http::json_string, that builds on it. They should not each patch the problem separately.

The repair rule needs to be exact, because a test has to pin it. A lead byte together with the continuation bytes that follow it becomes one U+FFFD when the sequence is invalid. That covers a surrogate like ED A0 80, anything above U+10FFFF like F4 90 80 80, and a sequence cut short at the end like E2 82. A byte that can never start a sequence, such as a lone 0x80 or the C0 of an overlong C0 AF, is a stray byte and gets its own U+FFFD. So C0 AF gives two replacements. Valid é, € and four-byte emoji must come through untouched. json_string quotes the result and escapes " and \. It writes control bytes and 0x7F as \u00XX, including newline as \u000a, and applies the same 0xFF-to-U+FFFD repair. The test builds its input with an explicit length so the exact bytes are clear.

For the 405, HTTP expects the reply to list the allowed methods, probably as an Allow header. The route test for POST /probe should check status 405 and exactly one header with the value "GET, HEAD". That header probably needs a place in http::Reply, which still needs a look. The appliance must still receive nothing.